The MP4 tag writer doesn't follow one formatting style. Some wrapped conditions and string concatenations put `||` and `+` at the start of the continuation line, ternaries break before the `:`, and one trailing member comment is padded with extra spaces to line up. The rest of the library is being moved to a single style, with operators at the end of a wrapped line and wraps kept within the line width. This file should match that style, so future diffs show only real edits. Behaviour and the bytes written to files must not change.

The file mixes conventions. In `shiftChunkOffsets`, the `old` offset is a ternary broken before the `:`, with the second arm aligned under the first. In `parse`, the meta size check starts its continuation line with `||`. In `save`, the branch for a moov that ends the file does the same with `writeAt` and `truncate`. `buildMoov` builds its padding `free` atom as another aligned ternary. It also builds the fallback `meta` atom twice, once inside an existing `udta` and once inside a new one, as long chains with `+` at the start of each line. The `size` member of `Atom` has extra spaces before its comment, left over from aligning it with its neighbours.

None of this is a bug. The problem is that hand alignment doesn't hold up: every edit nearby reflows the aligned lines and adds diff noise. Other files in the library are getting the same treatment. The Ogg and MPEG sources move their trailing `&&` and `+`. The headers put the class brace on the same line and trim the padding before trailing comments. So this file should follow the same rules rather than keep its own.

I'm going to apply the formatter's result rather than tidy the lines by hand. A hand pass would drift again, and the point is that running the tool afterwards leaves the file untouched. So wrapped logical and arithmetic expressions end each line with the operator. Short ternaries go on one continuation line after the `=`. The nested `atom("udta", atom("meta", ...))` call is laid out however the tool decides, even where that looks less regular than before. I won't rename anything or restructure the duplicated `hdlr` construction in the same pass. That would mix a behavioural review into a change that should be mechanical.

The risk is changing meaning while moving tokens. I'll check that every parenthesis stays put. The `m.size < m.header + 4 ||` test must still short-circuit before `children` is called with `metaBodyStart`. The `padding >= 8` guard must still choose between the `free` atom and an empty string. The handler bytes must still be eight zeros, the `mdirappl` text, then nine zeros, in that order, followed by `ilst` and `free`. Because `+` on strings is left-associative, only line breaks may change in those chains, never the grouping.

For verification, the existing MP4 round-trip tests should pass unchanged, since nothing observable moves. The one check worth pinning down is that saving a file in both the moov-at-end and mid-file layouts produces byte-identical output before and after this edit, together with a formatter check that reports no changes for this file. Some of the other files touched alongside this one carry real behavioural changes, such as the copy path in the file rewrite. Those need their own review, apart from this formatting-only pass.